The sources no longer match the project's formatting rules. Some files pack short loops, one-statement function bodies and switch cases onto a single line, while others wrap calls that would fit on one line. Running the formatter over the tree therefore produces changes, which clutters reviews and makes real edits harder to spot. The code should be brought into line with the formatting rules everywhere, including the criteria parser and the tests, so that the formatter leaves it untouched. Behaviour must not change at all.

In the criteria parser, several constructs sit on one line. The digit-scanning `while` in the number literal path and the name-character loop in `Word()` each keep `++pos_` on the same line. `ParseCriteria` has its whole body on one line. Every `case` in `Satisfies` puts its `return` right after the label. The test files show the opposite problem: `EXPECT_EQ` calls are wrapped even though they fit on one line, the one-line helper `D` has its body inline, and a `for` loop that sums `D("0.01")` keeps its body on the same line. Both patterns point to the same cause. The code was written or formatted under different settings from the ones the project now wants: no short loops, functions or case bodies on a single line, and a line limit wide enough that those calls no longer need wrapping.

I will run the formatter over each affected file rather than editing by hand. That is the only way to be sure the result is exactly what the formatter produces, so later runs stay clean. It also avoids fixing one construct and missing a similar one elsewhere. I will not touch logic or comments. The trailing comment about "12abc" and "Null" not being numbers stays where it is, and the `return false` after the switch stays.

Since only whitespace and line breaks move, nothing new needs a test. The existing parser, decimal, variant and field tests should pass unchanged. The meaningful check is a format check: running the formatter afterwards should report no differences in any of these files.